The line and train source readers mix two jobs: they parse the source text into the model, and they also read the file from disk and delete it at various points along the way. Because of this, a reader cannot be run on a piece of text without a real file behind it, and the rules for when a source is removed are scattered through the row handlers. The readers should work on text alone, with reading and removing the files handled in one place. The observable results must not change: which codes are recorded, at which positions, and which files are removed.

Today `read_line_source` calls `read_file` on the line source and parses the text itself. `line_coded_error` removes the line source, and `reading_failure` records code 25 and removes both sources in one step. The train side works the same way. `refuse_row` and `end_if_error` remove the train source before they record the code, and they turn a failed removal into a reading failure. `finish_reading` removes the file before it runs the speed and adhesion tails. So the parsing cannot be reached without a filesystem, and every path that ends a reading has its own copy of the removal logic.

I will split the work. Each reader takes a `std::string_view` and a reading state that the caller owns. It ends with finished, coded_error or reading_failure, and it never touches a file. The completion tails become separate entry points, and the compile procedure's wrappers call them only after the source has been removed, which keeps the order the code has now. `reading_failure` is divided into a record-only half, which the readers use, and `remove_both_sources`, which the wrappers call. I considered passing a file interface or a callback into the readers instead, but handing them plain text is simpler and is exactly what a test wants.

The ordering detail I have to keep concerns a failed removal after a coded error. In the train reader the removal used to come before `record_error`, so a failure there left the slot's position as it was before the code. Now the code is recorded first and the file is removed afterwards. Because of that, `refuse_row` and `end_if_error` will save `position_before_code` in `train_reading`, and the wrapper restores it if the removal fails. The origin note on the row being read stays as it is. On the line side, removal now happens after `note_error_origin`, where before it was after as well, so nothing moves there. A read_file failure still sets the source and line 0 and then removes both sources. `keep_sources` is still honoured in `remove_source` and in `remove_both_sources`.

Tests should cover the following. Each reader run on plain strings, with no files present. A coded error removes only its own source. A reading failure removes both sources. A removal that fails after a train code ends in code 25 with the position from before that code. The tails run only when removal succeeds. With `keep_sources` set, no file is ever removed.